Every dialog window repeats the same plumbing: setting its look, running a form-show hook on first display, installing a key preview, and handling Esc by hand. The behaviour drifts between windows. I want one shared behaviour, so that Esc and the title-bar button close each parameter window with the cancel result everywhere.

Right now TFormParamCmd73 derives from QDialog. It calls Look::Dress(this, 13) in its constructor. It overrides showEvent only so that it can call FormShow. It installs a KeyPreview whose lambda feeds KeyChar(e) into FormKeyPress. That FormKeyPress has its own case 27 that calls done with ResultCancel, and reject() makes the same call again. TFormParam, TFormFP, TFormServInputPLU, TFormYellowMsg, TFormSetGTP, TFormVreme and TFormServArt each carry their own copy of this wiring. Some of those handle Esc and some don't.

I'm moving it all into a TFormBase that takes the look size in its constructor, calls a virtual FormShow, offers a virtual PreviewKey, and probably turns Esc into reject(). This class then overrides only FormShow, PreviewKey and reject(), and PreviewKey just forwards to FormKeyPress. The Esc case goes away, and reject() stays as the one place that sets the cancel result. Look.h is no longer needed here. I still need to check whether KeyPreview.h is still needed for KeyChar. Tests should confirm that Esc returns ResultCancel and does not double-fire, that the title-bar close returns ResultCancel, that Enter still closes with ResultOk when focus is in the radio group, and that the digit limit in the edits still holds.